The code that puts a finished in-memory PNG, SVG or PDF in place through the safe writer exists as separate copies in several exporters. Each copy builds its own error text and its own "-" means standard output handling. Keep one shared way to write such bytes, so every image export follows the same replace-whole-or-nothing rules and reports failures in the same form.

This file has its own local WriteBytes. It opens an AtomicFile with dashIsStandardOutput set, writes the QByteArray, commits, and on failure returns "could not write "PATH": reason" using ErrorReason. The tide comparison writer has the same body inline, and the plot writer keeps one more copy inside its anonymous namespace. Three copies of the safe-write rules will drift apart. I am making the plot writer's version the shared one: move it out of the anonymous namespace and declare it in the plot header, which then needs to include QByteArray. The other two files call it instead.

Here I delete the local definition and the model/safefile.h include. Existing calls then resolve to the header declaration, so the header must probably be included here already, and that is worth checking. Failed() still builds its shorter message and stays. A test should cover success, writing to "-" on standard output, and an unwritable path, checking that the message and the untouched target file are the same from every exporter.